Two test files each carry their own copy of the code that shows the main window and saves a picture of it into the test output folder. The copies have already started to drift apart. The picture-saving should live in one place so both tests behave the same and fixes only need to be made once.

Right now this test file has a local `save` that shows `FrmMain`, processes events, creates `TUNER_TEST_OUTPUT_DIR`, and expects `grab().save(...)` to succeed, with the file name streamed into the failure message. The window test has a near-identical `save_picture`. It takes a `const char*` and does not report the file name on failure, so its callers build a `std::string` only to pass `.c_str()`. This is plain duplication, and the copies already differ in small ways.

I'll move the body into the shared test helper header next to `make_program_dir`, as an inline function that takes the window and a `std::string` and returns the save result. It returns a bool rather than asserting, so each caller keeps its own `EXPECT_TRUE` and still streams the file name. Both local wrappers become one-liners over the helper. `save_picture` switches to `std::string`, its loop passes the string directly, and this file no longer needs `<filesystem>`. The helper header probably needs that include itself; I still need to check. Existing picture tests should keep passing and keep writing the same files.